The test file for conversion steps 6.06 to 6.15 still carries a case about step 6.13 marking purchase-side headers as booked from their lines. Its opening comment also lists "booking flags of purchase-side headers" among what the file covers. That case should no longer live here, and the file's description should list only what it still tests: period closing flags, key column renames, the stocktaking merge and settlement line kinds and signs. A nearby comment in step 6.36 says the text is compared and cut by characters, which is not what the code does, and it needs honest wording.

The Kroki612 case PurchaseHeadersMarkedBookedByTheirLines builds the purchase tables DOK_ZAK, DOK_ZAK_ZAWART, DOK_KZA_ZAWART, the DOK_WZ/DOK_PZ pairs, PLACE_LISTY and KADRY_WARUNKI, then runs Konwersja_613. It checks three outcomes. id_kpir on DOK_ZAK becomes 0, -1 and 55 for the three headers. PLACE_LISTY gains Konto_51 and świadcz_b. KADRY_WARUNKI.Inne_war ends up as field type 10. So one test pins header booking flags, payroll columns and a type change all at once, and it needs a long list of placeholder tables just to let the step run.

I am taking this case out of the file and dropping "booking flags of purchase-side headers" from the header comment. The other cases, such as TaxOfficeSettingsTakeTheShortName, keep their meaning. The comment then names only the step 6.06–6.15 behaviours that remain: closing flags, renames, the stocktaking merge and settlement kinds and signs. Shrinking the test so it keeps only some of its assertions would leave a half-test that still has to build every purchase table. Removing it whole and fixing the description is simpler. I still need to check whether Konwersja_613's booking, PLACE_LISTY and KADRY_WARUNKI work is covered by a test somewhere else. If not, coverage of that step drops, and that should be a deliberate decision.

Edge cases go with the test: a vehicle-cost line (KOSZTPOJAZDU_Z true), a header already linked to 55, and plain unbooked lines. Whatever replaces this coverage, if anything does, should keep those three header states and the Inne_war type check. Nothing in this file's remaining tests depends on the removed table setup, because that setup lives only inside the removed case.

In Konwersja_636, the comment says the 34-character prefix is compared and cut "by characters, not bytes". The code does neither. It calls std::string compare with umowy.size() and substr(umowy.size()), and both count bytes. The "ś" takes more than one byte, so the byte count is larger than 34. The logic is still right, because the stored prefix and the literal are the same bytes. So I am rewording the comment to say the old words are compared and replaced as one prefix, and leaving the code alone.